Two test files each carry their own copy of the same small visitor that pulls the VST3 component interface out of a hosted plug-in. Keep one shared version that both use, so the lookup is written and maintained in a single place.

vst3ProgramNames declares a local Finder struct derived from juce::ExtensionsVisitor. Its visitVST3Client override stores client.getIComponentPtr(). The function calls plugin.getExtensions on it and then queries IUnitInfo from the resulting component. Another test file has a file-local vst3Component function with exactly the same body. So the same visitor exists twice, and any fix to one has to be repeated in the other. The natural home for one copy is the shared test header that both test sources already include, the one that includes PluginHosting.h. I make it an inline function there and add the ivstcomponent.h include so IComponent is declared.

Here vst3ProgramNames becomes a call to vst3Component. The null check still returns an empty list for plugins that are not VST3, because the visitor never fires for them. The other file drops its anonymous-namespace copy. Otherwise that copy would probably clash as an ambiguous overload with the shared one, since the file has using namespace quelm::test. The behaviour does not change, so the existing tests are the check.